Several spots in the code trip static-analysis and readability checks: a class builds members by assigning in its constructor body, a number is rounded by hand, and a command-line value is parsed with a lax function. The warnings should go away without changing behaviour.

Today the FrameInbox constructor takes reader_ in its initializer list. It then default-constructs waitset_ and condition_ and assigns each a fresh Entity in the body. That means Entity needs a usable empty state just for this, and it does two steps where one would do. Linters flag it as a member that should be initialized in the initializer list. I'll build both Entities directly there, passing the same handles and the same "creating a waitset" and "creating a read condition" messages. The attach call stays in the body.

The catch is order. condition_ is built from reader_.get(), and members are initialized in declaration order, not list order. So I still need to check that reader_ is declared before condition_, so it is built before reader_.get() is called, and that waitset_ comes before it. A test should show that a FrameInbox still attaches its read condition and reports the same error text when creation fails.